Loading the selected effect's resource image is written out inside the FX settings form's show handler, so other places that need the same image cannot reuse it. The loading, its logging and its error prompt should be reachable from the shared editor context. The form's behaviour should stay the same.

TformFXsettings::FormShow maps m_ctx.SelectedEffectName to a resource name and logs it. It then loads the resource into m_ctx.ResourceLines through EffectList::LoadResourceToList. If that fails, it shows "Error loading resource: " with the error and returns before loadParameterAddresses, so the old addresses stay. If it succeeds, it logs the start of the first line and loads the addresses. Everything it uses already lives on EditorContext: log, prompts, ResourceLines and SelectedEffectName. So the sequence belongs there as a method that returns whether the load worked, and other callers can probably use it too.

The form then just calls that method and runs loadParameterAddresses only on true. I keep the comment about the stale lines next to that call. The log text, including the "first 128 bytes" label that actually takes left(256), moves over unchanged. EditorContext's source now has to include EffectList, Interaction and FunctionsUnit. The header also needs the declaration, which still needs checking.

A test should pin down both paths. On failure there is one prompt message and the addresses are unchanged. On success the addresses are loaded.

Separately, a test byte literal "\xEF\xBB\xBF003FC000..." has to be split. The hex escape would otherwise swallow the following digits.